The picture window's search box can only be reached with the mouse. Users expect Ctrl+F, and an Edit menu entry, to put the cursor in that box with its old text selected. This matters most in huge drawings, where the usual way to find an animal is to search for it.

Today OfferSearch adds a QLineEdit and a note label to the tool bar and wires returnPressed to Search. Nothing gives keyboard access to the box, so the user has to click it. CreateMenus already builds an Edit menu with Copy on Ctrl+C. That menu is the natural home for a Find action using QKeySequence::Find, with the shortcut shown in the item text the same way as Copy. The menu only exists as a local in CreateMenus, and OfferSearch runs later and only for windows that want search. So I give the menu an object name and look it up by that name with findChild. I could keep a member pointer to it instead, but the lookup keeps the header change small. The action is created only when search is offered, so windows without search get no dead Ctrl+F.

On trigger, the action focuses the box with ShortcutFocusReason and selects its text, so typing replaces the last search. The header comment should mention Ctrl+F. The test should activate the window, send Ctrl+F to its window handle, and check that the search box has focus.